When a time limit is given, the text report's limit line rounds the value to a tenth of a second. A limit of 239.96 s reads as "240.0 s" while a 240 s cell is listed as over it, which looks contradictory. The limit should be printed exactly as the user gave it.

The comment I'm adding says why this matters: formatting the limit to one decimal turns 239.96 into 240.0. A cell of 240 s then sits beside that figure yet is flagged as over the limit, so the report contradicts itself. Rounding also hides small limits; 0.04 would collapse toward zero. I want the "Limit of … s" text to carry the number at full enough precision to round-trip, with no forced trailing decimals. So 240 prints as "240", 239.96 as "239.96", and 0.04 as "0.04". I still need to find where formatTextReport builds that phrase and change the number formatting there, probably to a shortest-representation format instead of a fixed tenth.

The edge cases to pin down are huge values and negative zero. I expect 1e300 to come out in exponent form as "1e+300" rather than as hundreds of digits. I want -0.0 to show as "0" and not "-0". The test sets limitGiven and loops over these values on a small drawn board. For each one it checks that the exact shown string is followed by " (side-move times", so nothing is appended to the number.